Two category-keyed tables, the report's category texts and the skill blames, each carry their own near-identical compile-time check. That check confirms the table has one row per answer category in enum order, so indexing by category is valid. The duplication should go: one shared check that any such table can use.

Today each table that is indexed by AnswerCategory has its own constexpr function. These are listsEveryCategoryInOrder beside CategoryTexts and blamesEveryCategoryInOrder beside Blames. Each loop checks that row i's category equals AnswerCategory(i), then checks that the row count is Unclassified plus one. The two differ only in which array they read. I want a single function template in the header that declares the enum. It takes the array by reference as const Row (&)[Rows], so Rows comes out of the type and needs no std::size. It requires only a `category` member. Putting it beside the enum keeps the rule "rows in enum order" next to the order it depends on. The header then needs <cstddef> for std::size_t.

Both static_asserts become calls to the template with their table. The blames file also has a linear categoryWithCode search. I am replacing it with QuizRules::categoryOfCode, which still needs a look to confirm it gives back the same optional for every code. Once both loops are gone, that file probably no longer uses <iterator>. A test should pin down that a reordered, short, or over-long table fails the check.